The command-line tests for adding a draw build their starting histories with a private helper. It fills in an input record and pushes each draw through the same append routine the program uses. Other test files carry their own near-copies of this, and some set the table fields by hand instead. Setting up a history should be one shared, declarative step: list the draws (week, year, identifier, numbers, bonus) and get a table back. Fixtures should then no longer depend on the append logic they are meant to test. Test assertions should also stay focused on what each test is about.

Right now this file has an `Anhaengen` helper. It builds a `Ziehungseingabe` with the year fixed to 2005, sets week, identifier and numbers, and calls `ZiehungAnhaengen` after `LetzterIndex`, or after -1 for an empty table. `Wochen(n)` loops over that to make weeks 1..n with identifier S. The test for the eighth draw of a week starts from `Wochen(3)`. It then appends seven week-6 draws labelled A to G and a week-9 draw, one at a time, and saves the file. So every fixture here runs production insertion code before the command under test even starts. A fault in that code would show up as confusing setup failures. The same pattern appears, slightly changed each time, in the dialog tests, the proposal tests and the sorting tests.

I could lift `Anhaengen` into a shared support file as it is. That removes the duplication but keeps fixtures tied to `ZiehungAnhaengen`. I would rather describe a history as plain data: a list of draws in file order, turned into a table by one support function that the other test files use as well. `Wochen` then takes an optional list of extra draws, which it appends after the generated weeks. That lets the eighth-draw test pass its seven week-6 rows and the week-9 row as data, with no mutation in between.

The order needs care. The eighth-draw test depends on the file already holding seven draws of week 6 in sorted position between week 3 and week 9. Then adding an eighth forces the slow sort. I have to confirm that the shared builder keeps the order it is given and does not sort or reject anything. The bonus matters too. The old helper never set one. The new rows pass 50, and the comment calls that "no bonus". The defaults test already expects a bonus of 50 for a draw added without one, so 50 probably is the no-bonus value. Still, I should check this against the builder before relying on it.

In the defaults-and-sorting test I am dropping the checks on `WocheKennung[1]` and `[4]`. Those look at the stored fixture weeks, not at what the command did. `LetzterIndex` being 4, the new M draw sitting at index 2, and its bonus of 50 already pin down what the command does. With the local helper gone, this file no longer needs `evaluation/ziehung_eingabe.h`. It needs the shared support header instead.

The tests should keep their command-line assertions unchanged: exit status 0, where the new draw lands, and the default bonus. That way the switch of fixtures is shown to leave behaviour the same. The eighth-draw case should still take the slow sorting path.